The disassembler's byte and label marks are bare integers: 1, 4 and 5 for code bytes, 1 and 2 for labels. Nothing records which pass set a mark, so a wrong classification cannot be traced back to the linear scan, the validity check or the vector trace. Rendering a line also changes analysis state as a side effect. A listed branch, call or jump writes labels, and a listed call can mark the next byte invalid, so even a byte-editor preview alters the model. Marks should carry a named role and their origin, and decoding for display should not quietly rewrite labels.

Right now `markCode` and `decodeAt` write raw numbers through `setCodeAt`. Data is 1, an instruction start is 4 and an operand byte is 5. Labels use 1 for a branch target and 2 for a jump or call target. Readers elsewhere compare against the same literals, for example `codeAt(...) == 4` in the trace's burn-back loop and `labelAt(r) == 2` in the line writer. `decodeAt` also mixes two jobs. With `listing` set it formats text, yet it still sets branch labels and call labels. In the jump arm it sets the jump label only while listing. In the call arm it runs `checkForStackTrick` and may set the byte after the call invalid. Any caller that just wants text, like `ByteEditor::redrawBytecode`, therefore mutates the model.

I'm switching to typed marks: `ByteRole` with Data, Start and Operand, and `LabelKind` with None, Branch and Jump. Each `setCodeAt` also takes a `Provenance` that names its writer. `markCode` passes LinearScan. The invalid-byte early return in `decodeAt` passes ValidityScan. The trace passes VectorTrace, or whatever provenance its queue entry carries, so routes reached from a jump-table entry keep that origin. I could keep the integers and add a side table of origins, but then the literals stay scattered and a stale `== 4` would compile silently. Typed enums make every comparison site surface, which is why the trace and the line writer need editing along with this file.

For `decodeAt` I'm making the listing path write nothing to labels. Branch and call labels are set only when `!listing`. The branch case now goes through `mergeLabel`, not the old "only if zero" test. The old test meant a branch never overwrote an existing label. I still need to confirm that `mergeLabel` never demotes a Jump to a Branch and leaves an existing label as the old check did, and that None plus Branch gives Branch. The listing-only jump label and the stack-trick invalidation come out of the formatter. They probably belong in `noteListedInstruction`, which I call just before decoding in `procScanPos` when `scanType == 1`, and in `redrawBytecode`. I must check that it keeps the `ByteAfterStackTrickJSRInv` option, the `t > 0x8000` guard and the `valRepJMPtoSelf` exemption for a jump to itself, so output doesn't regress. I also need to check whether the redraw path should note anything at all, since it is a preview.

Several edge cases need care. The `n == 0` case in `markCode` still marks one byte as data. An address past `gameEnd` is still marked invalid, then data. A jump to itself with `valRepJMPtoSelf` set still must not gain a label. The order of calls matters too. `noteListedInstruction` runs before `decodeAt`, so an invalidity it marks for the byte after a stack-trick call is in place before that byte is decoded on the next step, as it was before.

Tests should cover four things. First, decoding with `listing == true` leaves label and invalid marks unchanged. Second, a branch onto an existing Jump label keeps Jump. Third, each writer records its expected provenance: LinearScan, ValidityScan, and the trace's per-entry origin. Fourth, full listings, including blank lines before jump labels and stack-trick handling, match the current output byte for byte.